Several test files each carry their own copy of the same log-capture code. Each copy has a line store, a LogOutput subclass that appends to it, and a count of lines containing some text. The copies have drifted: one keeps its store as a plain function-local static, while the others keep it alive past the log's shutdown. Tests should share one capture so the behaviour is the same everywhere and new tests don't paste it again.

Today the level file fixture defines, in an anonymous namespace, a heap-allocated `LogLines()` vector. It is never freed, because the log keeps writing while it shuts down. Next to it sits a `Capture` output that `SetUp` attaches to `base::MainLog`. `Logged` counts matching lines with `count_if`, and `ClearLog` empties the vector. The particle system, PSD folder, tutorial and DX9 render tests repeat the same pattern with small differences. One is the tutorial test's vector, a plain function-local static that could be destroyed while the log still writes to it. I'll move all of this into a shared support header that provides the output class, `LogLines()`, `CaptureLog()` and `CountLogLinesWith()`, and have each test call into it. The particle test's lookup-miss recorder moves to shared support the same way.

Here `Logged` and `ClearLog` keep their signatures so existing level tests don't change. The render fixture attaches its output only once, behind a static flag. Whether `CaptureLog()` itself guards against attaching a new output on every `SetUp` still needs a look, since duplicate outputs would make counts too high. The tests that say "exactly once" already pin that down, so they should keep passing unchanged.